Saving a file atomically replaces it even when the user has no write permission on that file, as long as the folder allows a rename. A read-only dictionary or settings file should stay untouched and the save should fail, just as a direct write would.

Today the AtomicFileWriter constructor resolves the replacement target through atomic_file::replacementTarget and then creates a temporary file in the target's folder. commit() renames that temporary file over the target. Rename only checks the folder's permissions, so a file whose mode forbids writing still gets replaced. That breaks the user's expectation that read-only means unchanged. I want the check up front in the constructor, before any temporary file exists, so nothing needs cleaning up. It throws the same TError with kCannotCreate that callers already handle.

I check with faccessat using AT_EACCESS, against the effective ids. I test existence with F_OK first, because a missing target is the normal case of creating a new file and must still work. I check target_ rather than path_, so that a symlink is judged by the file it leads to. The header comments need updating to describe the new rule. A test, run as an unprivileged user with a writable folder and a read-only file, should check three things: the dictionary save fails with "Cannot create file", the settings save through profile also fails, and the old contents and folder listing stay the same.